When several categories are moved under a new parent with one `InsertChild` call, a Lua script attached to the `ChildInserted` category event gets only a single child and an index. It cannot see the whole group the call moved. The event should hand the script the parent and the full list of inserted children, in order, as category objects it can query.

Scripts also need to rely on two things surviving `Uninitialize` and a fresh `Initialize`. One is children moved under another category. The other is the sort keys a view was given through `SortTaskAsync`.

Today `ChildInserted` on `ICategoryEvent` takes one child and a `ULONG` index. The Lua sink, `CLuaCategoryEventCallback`, forwards exactly that: the parent, the single child, and the index. `InsertChild`, though, takes an array of categories. So a script either gets one event per child, with no sign that they belong together, or it sees only part of what moved.

The interface already has a shape that fits: the view events pass a pointer array and a count. I'll change the event to carry an array of children plus a count. In the Lua sink I'll turn that array into a Lua table of category holders with `CopyArray<CLuaCategoryHolder>(..., kCategoryClass)`, the same way arrays are handed over elsewhere. The other option was to keep the per-child calls and let scripts gather them, but that pushes the grouping work onto every listener.

Every implementer of `ICategoryEvent` has to follow the new signature. That includes test recorders that just return `S_OK`, and the place that raises the event from `InsertChild` still needs a look. A script handler may get no children, so the Lua side should treat a missing table as empty.

The test runs against the real core in Lua:
- It creates `a`, `b` and `c` under the root and attaches to `ChildInserted`.
- It inserts `b` and `c` into `a` in one call, and expects the handler to have already produced `a:b c` when `InsertChild` returns. That pins both the list content and that delivery is synchronous.
- It creates a view on `a` and sorts it with keys `{1, 0x85}`.
- It drops its category and view references and collects garbage twice, so no holder keeps a category or view alive, then uninitialises.
- After reopening, it finds `a` by name and expects it to still have two children.
- It expects `GetView(0)` on `a` to report the sort property as `{1 133}`.

This round trip probably exercises how the database stores category parents and sort keys, so a failure there points at persistence rather than at the event path.